Tests can answer only one message box at a time, but failed config writes now show an error and then sometimes a follow-up question. Tests need to answer several boxes in a set order and check each title, text and icon.

Today the only helper here is AnswerNextMessageBox(button, text), which as I read it answers a single box and hands back its text. The save and delete handlers now go through WriteOrShowError, and closing with an unwritable configuration asks AskCloseAnyway. So one user action can raise two boxes in a row. I also want to tell an error from a question by its icon, and chaining single-shot helpers is fragile for that.

I'll add an object that takes a queue of answers. A timer parented to it polls QApplication::activeModalWidget() every 10 ms and answers any visible QMessageBox. It records "title|text" and the icon, then clicks the next queued button. If the queue is empty or the box lacks that button, it closes the box instead. An "answered" property on the box stops a second tick from handling the same box while it is still closing. WaitFor(count, milliseconds) reuses WaitUntil, which is defined further down, so its declaration has to come earlier, probably in the header. A test should pin down an error followed by a No to AskCloseAnyway, and check that the window stays open.